The main window object today carries everything about the current station directly: its callsign, the paths of its files, whether a QSO is being modified, and the free helper functions that read and rewrite the log all take the whole window. Every form that lists contacted lighthouses, saves or prints a report, or checks the log reaches into it for these. This makes the log and session hard to test on their own. The station state and the log should each be a separate piece that forms ask, while reports, saves and printing behave exactly as before.

Right now this form's Form_Load gets the log through Sous_Programmes::Lit_Log_Rapport(main). It fills Liste_TORV_Contacte from Rapports::Liste_Alphabetique and falls back to an empty list when nothing is read. Enregistrer_Click passes main.Indicatif_Station into the report name and into Liste_Phares_Contactes, and Imprimer_Click passes it into Liste_Phares_Contactes. The log helpers are free functions taking Main&, and the callsign is a plain field on Main. Both are now moving out: the log becomes a Journal_Station object reached as main.journal, and the station state goes behind main.session, with Indicatif_Station() as an accessor. This form therefore has to follow both moves.

For reading, I'll call main.journal.Lignes_Du_Log with Si_Absent::Signale. The default is Vide, which would quietly give an empty list for a missing log. The report path tells the operator when the log is absent, so passing Signale explicitly should keep that, though I still need to check Lit_Log_Rapport's exact behaviour against it. The result is still std::optional, so the value_or empty fallback stays the same and an unreadable log still gives an empty list after the message. I'd rather not keep a thin Lit_Log_Rapport wrapper around the journal, because that would leave Main as the dependency I'm trying to remove. The callsign becomes main.session.Indicatif_Station() in the file name, the saved text and the printed text. Credit_Rapport(main), Date_Du_Jour and the Annonce_Log announcement stay as they are.

The other callers move the same way: the ADIF export, the score form, the lighthouse reference checks and the map. A test should check three things. First, a missing log shows a message and leaves the list empty. Second, an unreadable log is reported and also leaves the list empty. Third, the saved file name and contents still carry the current station's callsign.